Walking the XML parts of a large Word package costs far more memory than it should. Every part the walk visits, including the main document, is first inflated whole into a fresh buffer the size of the part, and only then scanned for revisions and hidden text. For big documents this means a large new allocation per part, and touching that memory costs more than the inflation itself. The walk, and the separate main-document hidden-text check, should read parts without holding them whole. The revision statistics, the hidden-text answer and the stop behaviour must stay exactly as they are today.

Today WalkWordParts calls ExtractPackageEntry for each word part, which gives a std::string holding the whole inflated part. It then runs ReadWordPart over that text. For the main document it also checks IsNormalPartText and, if the text is not normal, falls back to HiddenTextOfDocumentBytes. ReadMainDocumentHiddenText extracts the whole entry in the same way. The element handlers lean on that whole text: when a property-change element opens, pendingKind stores a pointer into the tag name and resolves it when the next child or end tag arrives. That only works because the text lives until the scan is done.

The package layer now gets ReadPackageEntryPieces. It inflates into a buffer the caller keeps, hands over each piece together with the count of fresh bytes, and carries a requested tail to the front of the next piece. The XML scanner is gaining a piecewise entry point, ScanXmlPiece, and start tags can now come back incomplete. So I can feed the scan one piece at a time, around 256 KiB each, and keep one buffer for the whole walk. Once the bytes are shifted, the pendingKind pointer may point at stale data. It has to become an owned copy, and a boolean takes over the job of the null-pointer test.

The normality test also needs the whole text, and I do not want to rebuild it. So I check it as the pieces stream past. I keep the first five bytes to compare against "<?xml". I look for "UTF-8" before the first "?>", keeping a few bytes of carry in case either token is split across two pieces. I run an incremental UTF-8 check that remembers how many continuation bytes it still expects. tinyxml2 stops reading at the first NUL, so I stop scanning there as well and treat that point as the end. Bytes that were kept from an earlier piece never contain a NUL, so I only need to search the fresh bytes. After the first NUL, or after the scan has given up, I keep inflating anyway. That way the CRC and size checks still decide whether the entry counts as extracted, and the normality check sees every byte.

Whole extraction stays as a rare fallback. It applies when the scan does not accept the part, which means running the tinyxml2 tree pass through ReadPartTree, or when the main document is not normal, which means running HiddenTextOfDocumentBytes over the full bytes. A main document stored under a name the walk does not visit also keeps the old whole-text path. The tree pass can set stopped without a break, so the loop condition has to test stopped too. A stop seen during streaming drops whatever that part had gathered so far, whereas kStopped before still added it. Empty or unreadable parts are skipped, and for the document that still means hiddenTextKnown with no hidden text.

Since every element now goes through RolesOf without a whole-text pass to hide behind, I make it cheaper. I store each vocabulary name's length and reject on length first. I index entries by the letter after "w:" in a static table and compare with memcmp. The minimum length can rise to 4, because "w:jc" is the shortest name. Letters of 128 and above return kNone.

Tests should use a part larger than one piece, with a start tag split across the boundary and a property change whose first child falls in the next piece. Other cases are a NUL partway through, a non-normal document (missing UTF-8 in the declaration, or an invalid UTF-8 sequence split across pieces), a part the scan rejects, an empty document, and a stop request partway through. In every case the results should match what reading the whole text gives.